Serial barcode scanners at the inspection and workload stations are configured with different scan endings: CR, LF, CR LF, Tab, or none. Today the card box can end up holding the line ending, such as a trailing carriage return, and scanners that end a scan with Tab are not handled. Every ending, whether the scan arrives whole or in pieces, should give exactly the bare card code. Two scans should never be glued together or split, so each scan becomes one correct lookup.

In this station test, the simulated serial scanner sends its code one byte at a time with a 5 ms gap, using whatever the simulator's default suffix is. The test checks that a byte-by-byte scan is one lookup of the whole card. Elsewhere, the scanner test still expects the card box to read "K2405-001\r". That shows the scan is handed on with its ending attached. A scanner set to end with Tab is probably not treated as a finished scan at all. I am making the assembly strip every ending and accept Tab as a terminator, so the station test now drives the scanner with an explicit "--suffix tab". That way a byte-by-byte scan ended by Tab is exercised end to end through the real port.

The chunked Tab case matters most. If the Tab arrives as its own byte after the code, it must still close the scan rather than start or join the next one. The assembly test should pin down each ending in pieces of 0, 1 and 4 bytes, plus a no-suffix scan split by a 150 ms pause. The workload test should check that two scans in a row give K001 and then K002, never glued together. The existing assertions about one lookup and the shown card line stay as they are, but the expected card text loses the trailing "\r".